In the score log viewer, the only way to get from one end of a long log to the other is to page there repeatedly, with the buttons, Page Up/Page Down, or the mouse wheel. Home and End (with or without Ctrl) should jump straight to the oldest and the newest records, as they do in most lists.

Today ScoreViewer::keyPressEvent handles only Page Up and Page Down, calling pageUp or pageDown, which move the ScoreListing and redraw. Every other key goes on to PictureArea::keyPressEvent. Home and End therefore do nothing useful. I'll give ScoreListing two operations that land where paging as far as it goes would end. The oldest page starts at record 0. The newest page ends at the last line and starts pageSize − 1 records earlier. I'll add matching viewer methods that move the listing and call drawScoreWindow, the same way the paging methods do. I'm not looping pageUp until it stops: setting the bounds directly is clearer and doesn't depend on the step size. Each listing operation is guarded, so when the view is already at that end, the bounds stay as they are.

I'm matching on the key alone, not its modifiers, so Ctrl+Home and Ctrl+End behave like Home and End. The test should cover plain and Ctrl variants, including when the focus sits on a button, since the existing Page Down test expects the keys to reach the viewer from there. It should check that a 100-record log shows records 0–14 after Home and 85–99 after End.